When the unit differs from its platform's assignment, the send confirmation and the enable question run the failing checks flush against the "Differs from the assignment:" heading. This makes them hard to tell apart from it. They should be indented under the heading, the way the preview's changes are.

Today MainWindowHost::SendNotice appends kDiffersFromAssignment, a "\r", and then BoxLines(differs). StateCommands::Run builds the enable question by adding "\r" plus each failing line after kEnableDiffersFromAssignment. Either way the lines start at the margin directly under the heading. I want both messages to put three spaces before every failing line, so that they are indented like the preview's changes. In SendNotice I drop BoxLines for this section and loop over the lines, prefixing each with "\r   ". Doing it per line in both places keeps the two messages matching. Changing BoxLines instead would affect its other callers, and I would have to check those first.

The tests must pin the exact text. The window test's send-notice substrings and the simulator tests for the send confirmation and the enable question all need "\r   " before each line, including the first, which comes right after the heading's colon. The state fixture test compares the full enable question with the spaces between lines. The "\r\r" before the heading and the "\r\rEnable transmissions anyway?" ending stay the same.